When the login name field loses focus and loading that account fails with a database error, the widget catches the error itself and shows a message box. The form logic should instead handle the failure and report it through its own prompter. That way the behaviour is the same wherever the form is driven from, including tests without a GUI.

Right now frm_user::eventFilter reacts to a FocusOut on txtloginname by calling take_form. It then calls form_.Login_Name_Left inside a try block. A db::Error is turned into a QMessageBox::information that shows the error number, a comma and the description. Login_Name_Left is only an inline call to get_user(login_name), so the catching lives in the view. Any other caller of the form would see the exception escape. I'd rather User_Form own the failure and report it through prompter_.Tell, the way patch_list already reports its messages. That keeps the same "number,description" text, moves the message out of the view, and lets me drop the QMessageBox include.

The header changes to a declared Login_Name_Left, with a comment that a failure is told rather than raised. The widget then just calls it and shows the form again. show_form still runs after a failure, as it did before. I use the one-argument Tell, which probably needs a check that it exists and gives a sensible title. A test should drive Login_Name_Left with a get_user that throws db::Error. It should check that nothing propagates and that the prompter receives the number, a comma and the description.